A database whose user table carries an extra generated column can stall the program at start-up. Start-up reads every column of the user list, so each row pays for that column. A slow expression, or a megabyte-wide value over thousands of users, blocks or swamps the start. Such a file should be treated as having no usable connection instead of hanging start-up.

The schema cases already cover a megabyte-wide virtual column on M_TERMINFO, and a WAL database with a pipe at the shared-memory name. They do not cover a generated column on the user table. The start reads every column of the user list, probably with a SELECT * or something close to it. A generated column added by another build, call it B, is then evaluated for every row. One SlowExpression() per row can stall start-up. A million-character printf over five thousand users forces gigabytes through the reader. I want start-up to fail fast to kNoConnection in both cases, not to hang or exhaust memory.

The fix probably belongs in the start's query. It should name only the columns it needs, and perhaps also set a progress or time bound on the read. Capping row counts would not help much, because a single slow row is enough to stall. I add two cases. The first puts one row into M_USER with a slow VIRTUAL column and expects kNoConnection. The second uses a recursive CTE to insert 5000 users ('u00000' onward) with a 1,000,000-char column and also expects kNoConnection. Both must finish in bounded time.